When a document breaks a schema's propertyNames rule, the checker does not point at the offending key. The validator rejects the text but reports nothing that names the key, so the user gets a vague finding instead of one on the key itself. Each refused key should get its own finding, placed on the key, that says propertyNames refuses it. This should work at any depth, inside objects and arrays. Separately, the check should also run against one value inside a parsed text, not only against the whole text, so other parts of the library can use it.

Today checkSchemaFindings parses the text into an Instance and runs the validator from node 0. It runs once without messages, and on failure a second time to collect errors. It then hands those errors to a Checker, which turns each one into a Pending at a place in the text. The problem is propertyNames. When a key fails it, valijson fails the object but leaves no error that names the key. The Checker has nothing to place, so the user probably gets an unplaced finding, or one on the object, rather than one on the key.

The validator's errors will never carry this information, so I will find the refused keys myself. The schema build is gaining a propertyNames vector on Schema::Impl. It holds each propertyNames schema compiled alone, and the merged schema points at it through a $ref of the form "#/" + kNamesKey + "/N". For any schema object I can read that $ref, parse N, and look up the standalone schema. I then validate each key as a string through a StdStringAdapter, and every key that fails becomes a finding. The alternative is to change how the merged schema words its errors, but that means changing the validator's behaviour. Testing the keys directly is simpler and gives the exact key. The visitor wants a mutable regex map, so I copy impl's regexes once per walk.

The walk, refusedKeys, starts at the value being checked and uses an explicit stack, which fits the depth limit and the large stack already in use. At each object it asks schemasAt for every schema that applies at that path, and checks the keys against any propertyNames found. Shadowed members, meaning duplicate keys that a later key overrides, are skipped both when checking keys and when descending. The finding spans the key if it has one. If keySize is 0, it falls back to one character at the member's start. The pointer is the object's pointer plus the key, escaped by appendPointerStep. Array children use numeric steps. I call refusedKeys before the existing stable sort and dedupe, so these findings land in document order. A key refused through two schema branches is then said once, like any other fault. If nothing skips the walk when the schema has no propertyNames, every check pays for a full traversal, so it returns early when impl's propertyNames is empty.

The second need is checking a sub-value. I will move the body into detail::checkInstance, which takes the Impl, an Instance and a root node index, and leave checkSchemaFindings as a thin wrapper that passes 0. The Checker needs a root_ reference, and placeOf must start from root_ instead of instance_.root(). However, add() should still compare against instance_.root(). The rule that a whole-value finding spans only the first line is about the text's top level. A checked sub-value should get its real span. I will note that in a comment, because it looks like a missed rename otherwise.

While restructuring I will build the Checker inside the runOnLargeStack lambda, since the key walk calls the validator, which recurses too. That removes the outer valid flag and errors vector. findings becomes const so a const Checker works. The finding text is taken from instance.text(), because the wrapper no longer holds the string separately.

Tests should cover these cases. A key refused by propertyNames should yield a SchemaPropertyName finding whose offset and length match the key, with the right pointer. The same should hold in nested objects and inside arrays. A refused key that a duplicate shadows should not be reported. Keys needing pointer escapes such as "/" and "~" should produce the correct pointer. A schema without propertyNames should produce unchanged findings. checkInstance should work on a nonzero root, with the whole-value finding using the node's span, not the first line.